The parcel listing is not implemented yet: the file holding it is only a placeholder, so the tool cannot show what a map file contains. It should print a header to the console with the input path, the map name, the coordinate system and the column titles. Then it prints one row per parcel with running number, parcel ID, shape ID, map number, ōaza/chōme name, chiban and area. When the coordinate system is arbitrary, the area title must say the unit is unknown. The Japanese columns must stay aligned whether the ANSI code page is Shift_JIS or UTF-8.

Right now the file is only a placeholder comment, so nothing produces the listing. What it needs is probably already in place elsewhere. `MapDataset` holds `parcels`, each `Parcel` carries `id_no`, `shape_no`, `map_no`, `address`, `chiban` and `area`, and `field_view` turns a fixed text field into a view. For output, `console_print` writes a line given the console and ANSI code pages, and `platform::convert_code_page` converts between pages. I should check their exact signatures before relying on them.

The fixed header texts are Japanese and live in the source as UTF-8, but the listing is built in the ANSI code page and handed to `console_print`. So each fixed text, the map name and the coordinate system name go through a conversion from `kCodePageUtf8` to the ANSI page. The input path is already in ANSI form, so it goes in as is. The area column title depends on the coordinate system: when it is the arbitrary system (任意座標系), the area has no known unit and the header says so. I compare the UTF-8 coordinate system string against that text before any conversion, so the comparison does not depend on the ANSI page.

Alignment is the real difficulty. A plain `%-16s` would pad by bytes. That works in Shift_JIS, where a wide character is two bytes and also two columns. In UTF-8 a kanji is three bytes and two columns, so byte padding would break the layout. I could convert everything to UTF-16 and measure there, but that is another conversion per field. Instead I pad by hand: by bytes when the ANSI page is not UTF-8, and by display width when it is. The width comes from a small UTF-8 decoder and a table of East Asian Wide and Fullwidth ranges. The ranges are sorted, so `is_wide` can stop at the first range that starts above the code point. A byte that does not start a well-formed sequence, including a truncated sequence at the end, counts as one column and advances one byte, so corrupt data cannot cause an over-read. Fields longer than their width are appended whole and not cut; the row just shifts for that one field.

The map number keeps its stored bytes and is not converted. It is expected to be ASCII digits, and converting it gains nothing. Address and chiban are converted to ANSI before they are padded, so the width is measured on what is actually printed.

For the numeric parts I use `vsnprintf` into a 512-byte buffer. Only an absurd area value could exceed that. In that case I format again into a string of the exact length rather than truncating the line, restarting the `va_list` because the first pass has used it. The IDs are unsigned 32-bit and go through a cast to signed int for `%5d` and `%7d`, which matches how the numbers are probably meant to be shown. The running number starts at 1.

A test should pin down a few cases, using an in-memory `FILE*`. The header should be right with both the arbitrary and a named coordinate system. A kanji address should pad to 16 display columns under the UTF-8 code page and to 16 bytes under Shift_JIS. A field longer than its width should come out unpadded and uncut. A malformed UTF-8 byte should count as one column. A huge area should print in full.